The partitioned convolver does more work than it needs to at every block end. It keeps a full shadow copy of the response taps and compares a whole partition against it on every block to decide whether the partition must be transformed again. Its spectra also pass through interleaved complex buffers, bin 0 has to be repacked, and the delay line then copies them into its own split layout. Block-end cost and memory should come down for long responses. The output must stay exactly the same, including when the response is rewritten mid-block or after the history is cleared.

Today `endBlock` does three things in sequence. It repacks DC and Nyquist into bin 0 of the signal spectrum, and of the partition spectrum if one was made. It hands those interleaved complex buffers to `m_delayLine.processBlock`, which writes complex sums into `m_pOutputSpectrum`. Then it unpacks the sums back into bins 0 and L for `backwardNormalized`. After that it `memcmp`s the gathered partition taps against `m_pTransformedTaps`, an irLength-long copy of the taps as last transformed. If they differ, it copies them over and runs the forward transform. The signal is transformed every block. So each block pays for a compare of L doubles, plus a copy when they differ, for the repacking, and for the delay line copying interleaved bins into its split real/imaginary rows.

The delay line now offers a stepwise interface. `signalRow` and `partitionRow` hand out the row where the bins belong, as separate real and imaginary arrays with bin 0 packed. `sumBlock` returns the sums in the same split form. If the transforms write packed split output directly (`forwardPacked`, `backwardNormalizedPacked`), the intermediate complex buffers, the bin-0 fixups and `m_pOutputSpectrum` all go away. The order stays as before: sums for the current position first, then transforms into the rows for `nextPosition`, because rows may only be filled after the sums of the block before them. The two sum buffers become `m_pSumRe` and `m_pSumIm` of length L, and the work buffers become aligned arrays to suit the SIMD kernels.

For skipping unchanged partitions, I drop the shadow taps in favour of change counting. `working()` is the only way to write the response, so each call bumps `m_uResponseChanges`. A call made while `m_nPosition == 0` also moves `m_uChangesAtBlockStart`, so a change before the first sample counts as before that block. Per partition I keep `m_pTransformedAt`, the count at its last transform. If the count has not moved since then, the taps and the spectrum in the delay line are unchanged, and the transform is skipped. This is conservative: a `working()` call that writes identical values still forces a transform. That costs only a skipped optimisation, never a wrong result. A memcmp would catch more skips, but it costs L doubles of reads and keeps the irLength copy alive, which is what I want gone.

The edge cases need care. If the response changes during a block, the gathered partition may mix old and new taps. Its stamp then becomes `kMixed`, so the next pass transforms it no matter what the count is. At construction, the stamps are zero, the count is zero and the delay line holds zeros for a zero response, so skipping is correct. `clearHistory` clears the delay line, but the response may already be non-zero. The old code zeroed the shadow taps to handle this. Now every stamp must be set to `kMixed` and the block-start count resynced, so every partition is transformed again.

Other pieces change with this. The header gets the counters, `kMixed` and the aligned members. ARFFT and BRFFT need packed variants. The delay line needs the row API, `<cstring>` is no longer needed here, and `m_nPartitionCount` must equal irLength / L. I still need to check that every caller writing the response goes through `working()` and does not hold on to the pointer across blocks. A write through a kept pointer would bypass the counter and leave a stale spectrum.

Tests should compare output against direct convolution in several cases: a static response; a response rewritten at a block start; a response rewritten mid-block, with an unchanged partition following; and `clearHistory` called with a non-zero response and then more processing. Results should match bit-for-bit with the previous behaviour where that is feasible, on both the SSE2 and AVX2 kernel paths.